The window talks to the radio through the serial link directly, so it only works with the IC-706 family on a serial line. Radios reached through Hamlib or a rigctld should work too. For that, the window's code must stop depending on the link itself and go through the radio model.

Today this file's failureOf builds a PortFailure from the radio state, the commands' radio address and window.link()->baudRate(). It also includes link/framelog.h and link/seriallink.h. The window is moving to reach the radio only through RadioCommands and RadioState. It now gets its link from RadioCommands::withOwnLink, and SerialLink is only a forward declaration in the header. So asking the link for the baud rate ties this file to the serial class for no good reason. I plan to take the baud rate from window.radioCommands()->baudRate(), the same change RadioSettingsController gets. I also drop the seriallink include and point framelog at its new radio/ home.

Whether RadioCommands::baudRate() gives back the value set through setBaudRate when a Hamlib backend is in use still needs a look. A test should pin down that the PortFailure's line settings carry the same baud rate the settings dialog shows and applies.